The MIMO controllers have no fleet classes yet. Users want to step many MIMO controllers of one dim at once, build such a fleet by copying existing controllers with `from_controllers`, and pickle it. Each member has to stay bit for bit identical to the single controller it came from.

Today a MimoCore's state can only be changed piecemeal. set_phi_hat replaces the layers, and set_initial_phi resets the initial matrix. But a step also carries forward the increment histories, y(k−1), u(k−1) and the lead layer's squared norm, and nothing reads those back or writes them in. A fleet built by from_controllers, or unpickled through __setstate__, therefore cannot reproduce a member exactly. I will add read accessors for hist_, y_prev_, u_prev_ and lead_n2_. I will also add one restore that takes all of it at once, because separate setters could leave a core half-updated.

restore checks every size against layers_, hist_ and dim_ before it copies anything. On a mismatch it returns false and leaves the core unchanged, so the caller can raise a Python error. Tests should pin down that save then restore gives identical later updates, and that a restore with a wrong size is rejected while the core stays unchanged.